When a log view receives a rapid stream of appends, every single append recomputes the scroll bar and scrolls to the end. Only the repaint is throttled. Under a heavy log flood this per-append work adds up. Following the end should also be limited to about once per 50 ms while appends keep coming. The view must still end up at the last row, and selections should be kept.

Right now Append lays out the new rows and then does several things at once. It calls UpdateScrollBar, sets followingAppend_ around ScrollToEnd, and then calls ScheduleRepaint. That last call only coalesces viewport()->update() through repaintTimer_ and repaintPending_ at kRepaintIntervalMs. So the scroll-bar resizing and the scroll to the end run on every append, and only the paint is throttled. I'd rather throttle the whole "follow the end" step. I'll add FollowEnd, which fits the scroll bar to the rows and shows the last one, and ScheduleFollowEnd, which marks followPending_ and drives a single-shot followTimer_ at kFollowIntervalMs. The timer handler re-arms only if something was pending, which gives at most one follow per interval. The followingAppend_ flag and the repaint timer members go away. I still need to check whatever slot read followingAppend_ during scrolling.

SetText has to clear followPending_. Otherwise a late timer tick could jump a freshly set text to its end. The existing test should also wait until the scroll bar value equals its maximum and the first visible row plus the page step equals RowCount, not just for any paint.